SCC caption timing drifts slightly at frames that should fall exactly on a whole centisecond: every 300th frame computes a time a hair below its true value, so it can round or compare into the wrong slot. I also need a way to write caption words back out as SCC text, with drop-frame timecodes by default or non-drop when asked, so tracks can be round-tripped and regenerated.

Today frameTime multiplies the frame number by kFrameSeconds, which is 1001/30000 already rounded to a double. That rounding error gets scaled by the frame count, so a frame whose exact time is a whole number of centiseconds (every 300th, where frame*1001/30000 is an integer number of hundredths) comes out just under it. Anything that later truncates or compares against a centisecond boundary then lands one unit low. The cleanest fix is to multiply in integers first, frame * 1001, and do a single division by 30000.0. One correctly rounded division of exact values gives the nearest double, so those exact points stay exact. This is valid while frame*1001 fits in int64 and converts exactly to double, which realistic frame counts easily do. A test should check that frame 300 and its multiples give exactly 10.01, 20.02 and so on.

I am also adding formatScc, the inverse of parseScc. It writes the header, then one line per run of consecutive frames, with drop-frame timecodes unless dropFrame is false. Its implementation goes in the source file. Tests should round-trip parse → format → parse, check that a gap in frames starts a new line, and check that drop-frame numbering skips the dropped frame labels. While I am here I am documenting parseScc's warning-versus-error rules in the header.